The lying-header-frame ringtone test checks where the cut lands against the song as decoded before it was reshaped. A header frame whose counts claim fewer frames than the song has makes gapless decoders drop samples and play on. After that point the reference is off. The check must locate the cut in the song as decoders actually play it, to the sample.

Today lyingHeaderFrameSongIsReachedAndCut decodes the kept ringtone and searches for its first second in decoded_[3].samples. That buffer is probably a decoding made earlier, not of the lying song the test writes. That was fine while the only lie was a byte count. Now the fixtures include a header frame whose frames field counts only half the frames. There, gapless decoders drop the padding less their own delay at the claimed end and keep playing. Everything after that comes out earlier than in the stored decode. Looking up a second-half cut in the old samples would then miss by the dropped amount, or not be found at all.

My fix is to decode the song file itself with fixture::DecodeWithMpg123 and locate the excerpt in those samples, rather than adjusting the stored decode. This way the reference matches whatever drop the decoder really applies, and it matches how the app's player time is now worked out from the claimed end. The comment on the _data function should state the cut is matched "to the sample as it plays". The test should still require an exact find and a start within kTolerance for both halves.